The ordered block writer takes a maker-thread count that nothing needs any more, since note loading now reads its rows on its own threads. The writer should always use two makers, keeping its interface and documented promises small and honest.

Today writeBlocksInOrder takes a makerCount, defaulting to 2. It passes that count to BlockRing and starts that many threads, each running makeEvery(k). The header also promises that with one maker, make never runs on two threads at once. That promise probably existed for the note-row loader, which kept texts in a shared table store. The loader now reads two parts side by side into separate RowTextStores, which the table then adopts, and it no longer includes OrderedBlocks.h. So the count is probably a knob with no remaining user.

Rather than keep a parameter and a guarantee no caller relies on, I am fixing the count at two, as a constant beside kSlots. Four slots still leave the two makers room not to wait on each other. The fallback that makes the blocks on the calling thread when a thread cannot be started stays as it is. I will trim the header comment to say two threads and drop the one-maker promise. Any remaining call or test that passes a count still needs a look. Tests should pin down that blocks are written in index order and that the first exception is thrown after every thread ends.